The /assess pass now records each module's procedures: their kind, name, start line, code, comment and blank lines, and complexity. The self-check that looks over an assessment does not yet examine them, so a miscounted or misplaced procedure would pass without notice. The check should also reject procedure lists that are out of file order, that run past the module, whose line figures do not add up, that hold more lines than the module counts, or that show fewer Subs, Functions, Gets or Lets than the counters report.

Today check_assessment counts the module with plain rules and compares those counts against the facts. It checks that designer lines are the lines the counts skip, that there is one Declare per WinAPI count, and that controls are fewer than designer lines. Then it returns an empty string. ModuleFacts now carries a procedures vector, stated to be in file order, and none of it is checked. I will add a check_procedures helper and make check_assessment return its result in place of the bare empty string. The earlier checks keep running first.

The helper walks the procedures once. It tracks the next allowed start line, so two procedures cannot begin on the same line and none can go backwards. It also bounds each start by the file's line count. For each procedure, total lines must equal code plus comment plus blank. Code lines and complexity must each be at least 1, since the declaring line is code and every procedure has a base path. The lines are summed and compared with the plain stats' total. The kinds are tallied in an array of size kProcedureKindCount.

The tally is compared with kSubs, kFunctions, kGets and kLets using "at least" rather than "equal". I am assuming kind indices 0 to 3 map to those counters in that order, which needs a look at the enum. Other kinds, or starts the counters miss, should not fail the check. Tests should cover each message: a duplicated start line, unbalanced lines, zero complexity, overflow of the module total, and a missing Sub.